When a KRV bulletin table is written to the database and one of its values does not convert, the error says only something like "'NAN' is not a valid floating point value". It is in English, and it names neither the field nor where the value sits in the grid. A user cannot tell which cell to fix. The error should be in Russian and should name the field, the row and the column(s) as the grid shows them, so the bad cell can be found at once. A file that cannot be opened should likewise give its reason in Russian.

Today the writer calls readDateTime, StrToFloatAny and number directly on grid cells. Any EConvertError surfaces unchanged. readDateTime builds its own English text, "'%1' is not a valid date and time". The host then shows "WriteKRV: строка 1. Сообщение об ошибке:" followed by that bare text, which has no field name and no position. The conversions themselves are fine. What is missing is context, and that is only known at the call site.

I'll wrap each read in a small template, inField, which takes the field name, the grid row and a column description. It catches EConvertError and rethrows it with the prefix "Широта fi (строка 3, столбец 2): ". I prefer this to passing a location into every conversion helper, because those helpers are shared with other pages. Those pages, such as the filters dialog and the diagnostics page, only need the Russian wording from the shared NotNumberText and related helpers. Their tests now expect texts like "\"x\" - не целое число". A few cases need care. The origin time combines columns 1 and 3 and so says "столбцы 1 и 3". The tenths part of that time is read separately and is labelled "столбец 3". The depth rounding has to move inside the wrapped lambda so that a null value still skips depdp. The event's reference time in column 1 gets a wrapper too.

The test should set a bad origin time and a "NAN" latitude in a parsed bulletin. It should check the exact single MB_ICONERROR message and confirm that no events were written. The reader test should also pin the Russian missing-file reason.